Writing the installed-state record for a game builds the whole JSON text in memory before it reaches disk. For a large game with many files, that text is as big as a second copy of the manifest, so the apply step's peak memory grows with the game's size. We want the record written out as it is produced, so memory stays bounded. The file on disk must be exactly what it is today: same compact text, same sorted stamps, same atomic replacement through a temp file. The in-memory text must stay available for callers that want it.

Today `write_installed` calls `installed_json_text(manifest, stamps)`, which fills one `json::Writer` with the whole object and returns `w.take()`. That string is handed to `platform::replace_file`, which writes it to a temp file with `write_and_close` and renames it over the target. So the full text exists in memory next to the manifest it came from. That is the cost I want gone for large games.

My plan is one private generator in an anonymous namespace. It takes a piece size and an `emit` callback. After each stamp entry, and after each manifest file entry, it checks how much text the writer holds. Once that reaches the piece size, it emits the text and clears the writer. A piece size of 0 means never drain, with one final emit at the end. `installed_json_text` then becomes a thin wrapper that appends every piece into a string, so its output does not change. The manifest part needs a hook inside `write_manifest`'s file loop, so I give it an optional `after_file` callback with an empty default. Existing callers are untouched. This assumes `json::Writer` can clear its text while keeping its nesting state; `clear_text` needs a look to confirm that. On the platform side I generalise `replace_file` into `replace_file_in_pieces`. It takes a producer that is handed a `PieceWriter`, and `replace_file` becomes a single-write call to it. That keeps the temp-file, fchmod and rename logic in one place instead of two copies.

I considered handing the writer a file stream directly, but that would couple the JSON code to I/O and duplicate the atomic-replace logic. Callbacks keep both sides pure. For error handling, the first failing write is kept in `result`, and later pieces are skipped rather than written. The platform side then closes the fd, unlinks the temp file and returns the error. Close is done once with `fd` set to -1 first, so `fail_with` does not close it twice. Rename failure also unlinks the temp. Mode 0644 stays the default for a new file, and an existing file keeps its own mode via fchmod. `stamps_of` moves into the anonymous namespace and leaves the header, since nothing outside needs it. Callers elsewhere still need checking.

Tests should pin down that the bytes on disk equal `installed_json_text` for the same state. They should cover an empty manifest, one file, and enough files and stamps to cross the 1 MiB piece size several times. They should also check that a failing write leaves no temp file and keeps the old record in place.